Replacing a file's contents currently follows a symbolic link to its final target and writes there. The program may run as root in a folder that other users can write, so a planted link could point it at any file on the system. Writes through a link should be refused instead. Separately, when an input or output path is not a regular file, the tools should say what it actually is (a folder, a FIFO, a device) instead of giving a generic error. They also need to recognise when two different names lead to the same file.

Today the replace routine calls ResolveTarget, which walks links with lstat and readlink up to kMaxLinkDepth (40) and then writes to whatever final path it reaches. RewriteInPlace opens that path with O_WRONLY | O_CLOEXEC | O_NONBLOCK. Once a write lands on a link's target, the caller has lost control of the destination. I could keep resolving and add checks on the target's owner, but any check made before the open leaves a window in which the link can be swapped. I'd rather refuse any path that is itself a link and add O_NOFOLLOW to the in-place open, so the kernel enforces this at open time. A separate predicate for "path is a symbolic link" gives callers a clear message, and it has to count a dangling link as a link. With this, ResolveTarget and the depth constant can go. Callers that relied on a settings file being a link probably still need a look.

For the command-line checks I want a path classifier that uses stat, so it follows links. ENOENT and ENOTDIR mean the path is missing. Any other failure, such as a folder on the way that cannot be searched, means the system cannot tell. Each kind gets a readable name. ReadWholeFile should also stop returning a bare EISDIR or EINVAL and say "it is a folder, not a regular file". Alongside this, a device-and-inode identity lets the CLI tell when a pack, configuration or settings path is the same file as a card image, whether through a symbolic link or a hard link.

Tests should check several things. Writing through a symbolic link fails and leaves the link's target unchanged, and a dangling link is refused too. The classifier reports a FIFO, a folder and a missing file correctly, including a path whose parent is a regular file. A hard link and a symbolic link have the same identity as their target, and a missing path has none.